The wizard sources carry several private copies of the same ASCII-only upper/lower-case conversion: one lambda, local helper functions, and an inline transform. Any fix or behaviour change has to be repeated in each copy. The goal is one shared helper that every caller uses, with output unchanged.

In fillProjectNameEntries, a local lambda named upper copies the string and maps only 'a'..'z' to upper case. It builds the ROOT and SAFE_ROOT entries from root and from the sanitised safe name. Other wizard files have near-identical helpers: an upper in the document-key code, a lower in the Linux switch mapping, and an inline std::transform in hasExtension. All of them touch only ASCII letters and leave every other byte alone. That matters because project names may contain bytes at or above 0x80, which must pass through untouched. It is also why std::toupper is the wrong choice: it depends on the locale and is undefined for negative char values.

I'll put asciiUpper and asciiLower in a shared header and include it here. Each caller then drops its private copy. The dictionary keys and the digit-prefix rule for safe stay as they are. The cctype include still needs a look, since it may now be unused. A test should check that mixed-case ASCII maps correctly, and that high bytes, digits and underscores come through unchanged in both directions.